In the score sheet, Tab in the grid jumps straight out to the next control. The clerk cannot move from cell to cell with Tab. When Tab does leave the grid, it skips the toolbar (修改, 保存) and goes to the side panel first. Tab should walk the cells and leave the table only after the last one. From the grid it should reach the toolbar next.

Right now the window's key filter treats every Tab or Shift+Tab with no modifier other than Shift as a move to the next control of the child window. It calls moveFocus even when the focus is in a table that is being typed into, so the table never sees the key. I plan to ask CellKeys whether the focused widget (a table, or one of its cell editors) can take this Tab, forward or back. If it can, the filter returns false and leaves the key to the table. The header comment should say so.

The toolbar comes after the side panel in reading order. I do not want to hand-set a tab order that the code computes. Instead I will add walkAfter, which tags a group with the object name of a control. tabOrderOf then moves the group's members to sit right after the last entry that is that control or lies inside it. The group stays in its usual place if the control is not in the order, cannot be found, or is the group itself or inside it. A test should pin down the reordered tabOrderOf list, and that Tab stays in the grid until the last cell.